The send-summary generator can leave things inconsistent. It records the report in SPOOL before the report file exists, so a failed write leaves a row that names a missing file. It builds file names from command-line positions 18 to 36 without checking them, so a stray slash, space or dot ends up in a path. Copying a file onto itself deletes it. It also ignores the lock wait time the other programs take from QVR_ESPERA_MS. A failed run should leave no row and no files, and a bad name should be rejected with a clear message.

Right now `EjecutaOskeni` calls `RegistraSpool` first and only then opens `carpetaReportes\archivo` and writes the markup summary into it. If the folder can't be created or written, the throw comes after the SPOOL row already exists, and that row names a file that will never be there. After that it copies the report to `<base>.PRN` and the temporary text to `<base>.txt`, using `linea.nombreBase()` exactly as it appears on the command line. `copia` removes the destination before it calls `QFile::copy`, so when source and destination are the same file, the source gets deleted and the copy fails.

The ordering is what needs fixing. I want the report written in full first, and the row and the file to appear together. I'll create a new file with a random name in the reports folder itself and write into it. Then, inside a `TransaccionEscritura`, I call `RegistraSpool`, rename the finished file to the name the row gives, and confirm. If the rename fails I throw before confirming, so the row goes away. If the confirm itself throws, I delete the renamed file and rethrow. Keeping the file in the same folder means the rename stays on the same filesystem instead of turning into a copy. I won't use `QTemporaryFile` for the report, even though it's already there for the text. Its files are private to the owner, and the report should keep the permissions a newly created report has always had. So the helper opens the file with `NewOnly`, tries up to 100 names, and its destructor deletes the file unless the rename has moved it. If it never gets a file, that's a `Falla` 75 naming the folder.

The name base is used in two paths, so I'll accept only ASCII letters and digits. An empty base or any other character gets a dialog that mentions positions 18 to 36, and the function returns 1 before anything is written or registered. Letter case stays as given. The check runs after `leeDatosResumen`, so a line that names no declaration still gets the old "No existe data" message.

On the copy side, `copia` will go through an exported `copiaResumen` that returns an error text rather than throwing. It does nothing when both paths are the same file. It compares the cleaned absolute paths first, and then the canonical paths when both files exist. Other code will probably want that non-throwing form, but I still need to check the callers. Because the text copy comes from a private temporary file, it probably keeps those restricted permissions, so afterwards I'll give the `.txt` the same permissions as the `.PRN`. When the database is opened, `QVR_ESPERA_MS` sets `o.esperaMs`, but only if it parses as an integer.

Edge cases I'm watching: an existing file with the SPOOL name gets removed before the rename. A failed confirm must not leave the report behind. A failure inside the writer still unwinds through the new-file helper, which cleans up the temporary name.

Tests should cover several things. First, lines that name the taxpayer but no declaration (too short, letters inside the period, a bad week) return 1 with the "No existe data" dialog, no SPOOL rows and empty RPT and TMP folders. Second, names like "/../ESC1", "1234 678", a backslash name or a trailing dot are rejected with the letters-and-digits message, leaving no rows and no `.PRN` anywhere, while "AB12cd34" produces `07382003000AB12cd34.PRN`. Third, when RPT is replaced by a plain file, the run fails and SPOOL stays empty.